Some record structs (Tok, Piece and Val) leave their point and string members without default initializers, unlike their neighbours. Any path that builds one without setting these can read indeterminate point coordinates. Every member should start from a known value.

In Tok, Val and the local Piece struct, the numeric and bool members already have explicit defaults: i = 0, d = 0, flag = false, radius = 0, a0/a1 = 0, reversed = false. The g::Point3 members v and centre have none. If Point3 is a plain aggregate, which is probably the case, a Tok or Val created by default initialization, or a Piece that is not an arc, leaves those coordinates indeterminate. Copying or comparing such a value could then read garbage. Sanitizers and compiler warnings about maybe-uninitialized use can also flag it.

I want to add value-initialization with {} to each Point3 member instead of touching Point3 itself. Changing Point3 would affect every user across the project, while this keeps the fix local to these structs. I'll also add {} to Tok::word for consistency. The string's own default constructor already makes it empty, so nothing changes in behaviour there. A test could construct each struct without setting v or centre and check that v or centre compares equal to a zero point.